On a 2-wire RS-485 adapter that hears itself, every request comes back before the module's reply. The protocol layer can learn this, but it cannot tell when the port has been reopened, possibly onto a different adapter. What it has learned should be tied to a single opening of the port, so that a stale echo setting does not carry over.

The comm driver header already exposes IsOpen() and TakingOnArrival(), but nothing that tells a caller whether the port has been closed and opened again since it last looked. A protocol layer that decides "this line echoes" needs a way to notice a reopen and learn again. A boolean "reopened" flag would need someone to clear it, and whichever reader cleared it first would hide the reopen from every other reader. A counter that only goes up lets each consumer store the value it saw and compare it later. So I'm adding a private uint32_t openCount_, starting at 0, with a const OpenCount() accessor. TQRTCommDriver::Open() increments it only on the success path, just before returning true.

Where the echo is learned, probably behind PortEchoes(), will need to record OpenCount() and forget what it learned when the count differs. Tests should cover values, the configuration write and the PLC-CAN handshake through the simulator's echo option, and check that PortEchoes() reports true only when the simulator echoes.